The checkout window assembles the document header itself. It reads the entry window's number, operator, date, party, warehouse and discount boxes field by field. For sales it also casts to the sale window to pick up salesperson, till and the member flag. It also pulls its caption, labels and the void question from the kind table, which is meant to hold data rules rather than window texts. I want checkout to take a complete header from the entry window it serves. The texts should come from where the windows keep them, so that adding a kind or a field needs no edits in checkout.

Today TbtnClick builds a DocumentHeader from entry.rkbh, czy, rq, gys, ck and discount(). It then fills a separate SaleExtras only when qobject_cast to Tspxsform succeeds. Both go to commitDocument. This duplicates knowledge that the entry windows already have. Tspxsform is now getting a documentHeader() override that starts from Tmdform::documentHeader() and adds salesperson, till and member. So the header type carries those fields, and the extras struct and the cast become dead weight. I'll call entry.documentHeader() and drop the extras argument from the commitDocument call. A sale window then gives the full header through the virtual call, and other kinds get the base one.

The texts follow the same idea. DocumentKind is losing voidQuestion, checkoutCaption, dueLabel and paidLabel, and its header comment says texts live beside the windows. So prepare() looks up documentTexts(kind.kind) once for the title and the two labels. DbtnClick uses documentTexts(entry.kind().kind).voidQuestion. gztype still takes kind.checkoutTag, which stays a data field. I keep a const reference to the texts rather than copying them. That assumes documentTexts returns something long-lived, which I should confirm when I write it.

A few edge cases need care. The base documentHeader() must produce exactly what the removed field reads did, with the same boxes and the same discount, or purchase and return commits change. The sale override must leave member false outside member sales. Tests should pin down that a member sale still updates the member's running total when member is set on the header. They should also check that non-sale kinds commit with empty salesperson and till, and that the checkout caption, labels and void question still match the kind.